When a well is on for only part of a day, gas and water computed as ratios of that day's oil are cut by the hours on twice. The oil volume already reflects the partial day, so the ratio-derived gas and water come out too low. Each should be scaled by the hours on only once, like the oil.

In evaluateDay, the kGas and kWater cases handle ratio mode by setting eval.rate from oilVolumeOf(node, day). For gas that is the gas-oil ratio times the oil times 0.001, and for water it is the oil times the water-oil ratio. The resulting rate then probably goes through the same hours-on scaling as any other rate. But oilVolumeOf gives the day's oil volume, which has already been scaled by the hours on. A 12-hour day therefore halves gas and water twice. I could instead divide the oil volume back up by the hours. Setting hours to 24 inside the ratioMode branch is simpler, and it keeps the single scaling in one place. The "rate < 0" clamp on water stays as it is.

A test should use a well at 100 oil, GOR 500 and BSW 20 with 12 hours on. Oil should be 50, gas 25 and water 12.5. The following full day should still give gas 50.